In the insertion resistance panel, pressing Tab does not move through the digit adjust buttons in reading order. Focus should go to the most significant digit first, taking its up button and then its down button, and continue digit by digit down to the least significant. Keyboard users can then step through the digits in the order they read them.

BuildDigits creates the up and down buttons for each digit in a loop and places them in grid columns. Tab order follows creation order by default, and that order probably doesn't match reading order: either it runs from the low index, or it passes all the ups before any downs. Grid placement has no effect on focus order, so reordering the layout won't help. I'll set the order explicitly. I'll walk from ResistanceDigits::Count - 1 down to 0 and, for each digit, append adjUp->At(i) and then adjDown->At(i) to a list, then hand the list to TabOrder::Chain. That is the same helper the terminal form now uses, so focus ordering is handled one way across forms. I need to check that index Count - 1 really is the most significant digit, consistent with DigitColumn and the point label sitting after DigitColumn(2).

The chain has to be set after every button exists, which is why it goes right after the loop. Its link into the panel's other controls, and what comes before and after it, still needs a look. A test should press Tab from the first up button and assert that focus visits up and down for each digit, from the highest index down to index 0.